Moving a top-level window does not put it where it was asked to go. When a window manager frames the window, the rectangle passed to MoveWindow lands on the client area, so the title bar sits above and outside the requested spot. The window as seen on screen is shifted and larger than requested. The frame, title bar included, should occupy exactly the requested rectangle, with the client area inside it, and GetWindowRect should report that same rectangle.

Today MoveWindow calls setGeometry on the widget for every window. For a child with WS_CHILD and a parent, it adds the parent's border offset first. Qt's setGeometry on a top-level window places the client area, not the frame. GetWindowRect then mixes the two models: it starts from mapToGlobal(0,0), the client origin, and adds the frame's width and height. After a move, the reported rectangle therefore starts at the client's corner and extends past the frame. For top-level widgets I want MoveWindow to place the frame. It should resize the client to the requested size minus the window manager's margins, which are the difference between frameGeometry and geometry, and then move() the widget, because move() positions the frame. GetWindowRect should return frameGeometry directly.

Before the window has been framed, the margins are zero and the client takes the whole size. That is acceptable. Child windows keep the border offset. The test should create a WS_OVERLAPPEDWINDOW, show it, and pump. For two rectangles it should check that frameGeometry and GetWindowRect equal the target exactly, and that the client area, found with ClientToScreen plus GetClientRect, lies within the target.